The remote listing calls report their outcome as bare integers, and each one speaks a different dialect. For ListNames and ListLong, success is 1 and -2 means the directory is missing. ListNames uses 0 for a refused command, while ListLong hands back the raw reply code. ListHere uses 0 for success. A caller checking for "done" can easily test the wrong value, and a 0 means opposite things depending on which call produced it. I want all three listings to return one shared, typed result that callers compare by name. It should keep telling apart a missing directory, an empty box, a refused command with its code, and a failed transfer.

Right now each listing function returns an int, and the meanings collide. ListNames returns 1 when done, including when the NLST answers 550 with no files. It returns -2 when the CWD answers 550, 0 for any other CWD or NLST refusal, and -1 when the transfer breaks. ListLong is the same except it passes the refusing command's reply code straight back. ListHere returns 0 for done and turns finish's 1 into 0. finish itself returns 1 or -1. The local kMissing = 550 is compared against whatever SendCommand and OpenActiveData return, so "missing" and "no files" are told apart only by which call produced the 550.

The root cause is that sentinel values and real FTP codes share one integer space, and success got two different spellings. Now that SendCommand gives back a ReplyCode and OpenActiveData a TransferResult, I can stop comparing against 550. A CWD answering Unavailable is NoSuchDirectory. An NLST that opens as Unavailable is the "550 No files found." case, which I name locally as kNoFiles so the meaning stays readable. All three functions and finish return ListingResult, and finish yields Listed for a 2xx end reply and Failed otherwise. ListHere then just returns finish's result instead of remapping it.

I could give ListLong and ListHere a plain CommandFailed like ListNames does, but that would drop the code that callers and the tests rely on. A test already expects a 421 from the CWD to reach ListLong's caller. So I keep the code by mapping it through listingResultOf(codeOf(...)). A small refused helper, overloaded for ReplyCode and TransferResult, does that in one place. It also covers the case where no code exists: a ReplyCode::NoReply or a TransferResult::Failed becomes ListingResult::Failed rather than some made-up code. ListNames keeps its coarser contract on purpose. Any CWD refusal other than a missing directory, and any NLST outcome other than Done or no-files, is CommandFailed, even a failed open, as 0 was before.

On the edge cases, finish reads the end reply's code with ControlChannel::CodeOf. When nothing arrives it falls back to kNoCode, which lies outside the 200–299 window, so a silent server still counts as Failed. A cancelled ListLong keeps its text and returns Failed after closing the data channel. The empty-listing case must still clear the text and report Listed, so callers can tell it apart from a missing directory.

Every caller of these three functions needs a look. The box-walking code in the manager gets its own changeDirectory helper that applies the same NoReply/refusal mapping. Anything that tested ListHere against 0 or ListNames against 1 has to switch to Listed. The header comments should describe the named outcomes instead of the numbers, and include the new ListingResult header. Callers of finish-like results, such as CountRemoteFiles and GetRemoteFileSize, probably get their own typed results too, and they are worth checking for leftover integer comparisons.

The tests should pin down the distinctions that matter. A CWD answering "550 Failed to change directory." gives NoSuchDirectory from ListLong. An NLST answering "550 No files" gives Listed with empty text. A CWD refused with 421 gives listingResultOf(421) from ListLong but CommandFailed from ListNames. A listing whose end reply is not 2xx gives Failed.